Spreadsheet sheets should be importable with the same layouts, checks and rejection report as semicolon text files. Today that cannot be done well. Column names ("A", "Z", "AA") can only be produced inside the workbook code, and nothing turns a name back into a column number. A layout therefore cannot say "column C". A rejected cell cannot be reported by its column either. The semicolon-file parsing and quoting rules also live privately in the workbook code, so a text import could read the same file differently. Column naming and CSV handling should be shared and behave identically everywhere.

Right now the workbook file keeps its column helper, columnLetters, in the anonymous namespace. It builds a QByteArray by repeated base-26 division, and its only caller is cellRef, which makes cell references for the file formats. CSV support is private in the same way. parseCsv splits the decoded text on semicolons and handles quoted fields, doubled quotes, CR, LF and CRLF, plus a last line with no line end. csvField converts the value to text and wraps it in quotes when it contains a semicolon, a quote, CR or LF. Workbook::open uses parseCsv on CSV input, and the save path uses csvField.

The import side now needs both pieces. A sheet reader wants layouts whose field starts are sheet columns, written as sheetColumn(u"A") and so on. It also wants rejections to report a column the user can find. Text files must keep being split on semicolons exactly the way the workbook splits them. Copying the helpers into the import code would give two parsers that can drift apart. So I'm moving the CSV logic into a shared csv module. Here csvField keeps only its value-to-text conversion (VERO/FALSO for booleans) and hands quoting to csv::field, and open calls csv::parse. I still need to confirm that the shared functions keep the same quoting triggers and line-end handling as the code they replace. Otherwise existing CSV files would open or save differently.

For columns I'm exposing columnName and columnNumber in the workbook header. columnName returns QString because the import code works in QString. cellRef then calls it and converts with toLatin1, which is harmless because the output is only A–Z. I'm keeping a single base-26 routine and not leaving a byte-array copy next to the public one.

columnNumber needs the most care. It trims the text and returns 0 when the result is empty. If the whole text parses as an integer, the value is treated as a column number and accepted only from 1 to kMaxCols, so "0", negative numbers and numbers too large all give 0. Otherwise each character is upper-cased and must fall in A–Z, so lower case works. Mixed text such as "A1" fails on the digit and returns 0. The running value is compared against kMaxCols after each letter, so a long run of letters returns 0 as soon as it passes the limit and never grows toward int overflow. Zero works as the failure value because real columns start at 1.

Other callers to check: the import layout code that calls sheetColumn and Record::fieldColumn, and anywhere else that may have built column letters or split semicolon text by hand. Those should move to the shared functions too.

Tests should check that columnName and columnNumber round-trip at 1, 26, 27, 52 and kMaxCols. They should cover lower-case names, surrounding spaces, numeric input like "3", and the zero cases: empty, "0", one past the limit as a number and as letters, and mixed text. For CSV, tests should check quoted fields holding semicolons and line ends, doubled quotes, CRLF versus bare CR or LF, and a final line with no newline. Opening a CSV workbook should still turn "12,5"-style fields into numbers. Writing a CSV should still quote only the fields that need it.